Readers of the library file, such as the surface's thread that asks many times a second, can block for up to 100 ms. This happens whenever a commit they already see has not yet been reported as ended by its lower-priority writer thread. The write-ahead log also grows without bound while readers are busy. Readers should never wait on the writer, and the log should stay short.

Today, NotedBetween holds a unique_lock. When a commit in the range (from, to] is still in m_aPending, it waits on m_resolved for up to 100 ms before giving up, and NoteAppended and Withdraw notify that condition variable. The caller is the surface's thread, while the writer runs on the task thread at a lower priority and may not get scheduled for a frame or more, so the wait stalls drawing. I'll drop the wait entirely. A pending commit in range makes NotedBetween return false at once, so the reader reads its order again. With that, m_resolved and its notify_all calls go away, the lock becomes a lock_guard, and the comment on Expect has to say readers never wait.

Unhook currently uses kAutoCheckpointFrames with sqlite3_wal_autocheckpoint and a passive checkpoint. I'll replace that with the shared kCheckpointFrames, SetCheckpointAfterCommit and CheckpointLongLog, which truncate the log. A truncating checkpoint moves the state on by one step without changing any row. To keep readers from rereading their orders, it should be expected and then noted as an update of no row, but only when the connection's DataVersion shows no other commit came in between. A test should check that NotedBetween returns false immediately, with no delay, while a commit in range is pending.